Each window test program should start the same way the application does. That means the offscreen platform by default, a throwaway home and XDG folders, no browser or mail program launched, and the German locale. Right now each program has to repeat that setup and can easily get it wrong, touching a real user's settings or trash.

Each QtTest class for the windows (Form1StartupTest, LoadingTest, RunTest, RulesTest, HyperLinkTest and the others) needs its own main. Leaving the setup to each one means it probably gets duplicated or drifts. One test that forgets its temporary home could write into the real registry store or trash. So I'm putting a single runner into the shared support code. It picks offscreen unless QT_QPA_PLATFORM is already set, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir before the QApplication exists, calls SetUpApplication, and clears the shell-execute handler. It also turns on QStandardPaths test mode and sets the German default locale. Only then does it run the test object through qExec.

The test object comes from a factory rather than being built in main, because the application has to exist before any test object does. A small macro gives each file its main in one line. The runner returns 1 on any failure and does not pass the count through, because an exit status keeps only the low byte, so 256 failures would read as success. The rule-name cases also need their own class with their own init and cleanup, and RulesHome as the home type.